A home feed page the screen keeps still holds on to the whole parsed answer. Each news and ad record points into that document, so the document and its buffers stay alive as long as any record does, and the next request cannot reuse them. The comment list and the earnings list take a different path: they first turn the answer into a full Value. I want all three lists to fill straight from the parsed answer. Records should own their texts, so that once the records are made the answer can be let go. Memory should then follow what the screen actually shows.

Today HomeItem has two entry points. setHomeItemDictionary takes a base::Value. setHomeItemDocument takes a shared_ptr to the JsonDocument, and its records' texts are views into that document. The lists keep the document alive, which is why the test helper passes the shared pointer itself. The existing test is built around that design: it takes texts out of the records and reads them after the list and answer are gone. It also checks that a copied NewsItem "keeps the answer too". In the request manager, the comment list and the earnings list are filled from answer->toValue(), so for those two a whole Value tree is built and then thrown away.

The cost shows up when the screen keeps records. One kept NewsItem pins the page's entire document and its parse buffers. A document that is pinned cannot go back to be reused by the next parse. So keeping a few records costs the memory of the whole answer, and every new page needs fresh buffers. The Value detour for comments and earnings is pure overhead on the worker.

I could keep the pointer design and make the release smarter, but that would still tie record lifetime to the answer. I prefer that records copy their texts into std::optional<std::string>. Then I give HomeItem a second setHomeItemDictionary overload that takes a simdjson::dom::element, so the Value path and the document path share one name. A single template fill over the source type serves both. The document-keeping entry point and the base::JsonDocument forward declaration go away. The request core then calls setHomeItemDictionary(answer->root()), setCommentListItemDictionary(answer->root()) and setProfitEntity(answer->root()). Those comment and profit setters probably need element overloads too, which still needs a look in their headers. The copying costs something on the bytes-to-records benchmark. Its comment and its ratio goal need to be revisited, because it now measures records that hold their own texts with the document released. Its body helper should pad the bytes through the JSON padding helper rather than the HTTP client's spare-bytes constant.

Several edge cases must survive the change. A missing text stays null, so the optional must stay empty rather than become an empty string. A numeric id like 2 must still read as the string "2". A present key whose value is not an array still gives an empty list, and a non-object answer still fills nothing. Texts long enough to leave the string's inline buffer matter, because that is where a stale read would show under the address sanitizer.

The fuzz harness compares the Value path with the document path for the feed, and its text collector must switch to optional strings. I also want it to cover the new document paths for earnings and comments. For earnings it should compare allmoney and the list size, and for comments whether a list is present.

The tests should pin down two things. First, records made from one answer keep their texts after the list and answer are gone, even while a later parse reuses the released document. So I read the kept records only after filling a second HomeItem. Second, the answer is really let go. I hold a weak_ptr to the document beside the shared pointer, fill a HomeItem, a CommentListItem and a ProfitListItem from its root, and reset the document. The weak_ptr must then be expired, while the kept news title, the comment content and the earnings money still read correctly.